Several lines in the resave CLI test fixture and tests run past the project's column limit. These are the temp-directory setup in SetUp, the shell command assembled in Vaultra(), the sample loader in Sample(), and the stderr assertion in the old-format test. Because of them the file no longer passes the formatter check, and it is harder to read in side-by-side views. Please wrap these lines so the file conforms to the project's formatting style. Test behaviour must not change at all.

The test file has four statements written on single lines that are too long. SetUp builds dir_ from testing::TempDir() plus "resave_" and the current test name. Vaultra() builds a quoted shell command that sends output to the stdout and stderr files. Sample() reads samples/stand_two_slabs.vt1 under VAULTRA_SOURCE_DIR and falls back to an empty string. The old-format test checks that stderr contains the UTF-8 Japanese warning. All four go past the column limit that the formatter enforces, probably 100 columns judging by where the wrapped lines end.

The fix is purely mechanical. I break each statement where the formatter would break it. In SetUp that is after the path `/` operator, with the continuation aligned under `fs::path`. In the command string it is between concatenation operands, aligned to the initializer. In Sample() it goes before `.value_or("")`. In the test it goes before the `<< r.err` streaming. Running the formatter and accepting its output is better than wrapping by hand in some other way, because a hand layout would just get rewritten on the next format pass. I do not restructure the code, for example by pulling the command pieces into temporaries or by using a helper for the test-name lookup. That would turn a style fix into a logic change for no benefit.

The main thing to check is that no token changes. The quoting in the shell command must keep `' `, `>'` and `' 2>'` exactly as they are. The u8 literal and the reinterpret_cast must stay the same. Nothing new needs a test. The existing ResaveCli tests should still pass unchanged, and a clean formatter check on the file is the real acceptance criterion. Other overlong lines elsewhere in the project may need the same treatment, but that still needs a look.